A search run with the new adaptive differential evolution strategy (Strategy::AdaptiveDE, now the default) cannot be checkpointed or resumed. The checkpoint code assumes every search is driven by the engine's core search. It writes the restart bookkeeping and core state, and it rejects any saved strategy beyond SingleRun. An adaptive search keeps its state in the method instead. It can also end as Converged, which the loader refuses. Saving and resuming an adaptive search should work exactly like the other strategies, in the same format version. Older checkpoints should still load.

Today the checkpoint writer reaches straight into `d.core` without checking it. It sizes its buffer reservation from `POP()`, `INTER()` and `row_width()`. It writes the header, the settings, the counters, the status and the three history arrays. Then it writes restarts, `iterations_before`, `failed_run`, the kept point, the reference value and iteration, and finally the core's own state. The loader mirrors this order. `load_settings` fails on any strategy byte above `SingleRun`, and `make` fails on any status above `NoFeasiblePoint`. An adaptive search has no core, so the writer would dereference nothing. A checkpoint of one could not even be read back, because the strategy byte would be called unknown.

The fix is to branch on who owns the state. If `d.method` is set, the method writes its own state with `save_state` right after the history. The restart bookkeeping and the core state are left out, since neither means anything to it. Otherwise the existing sequence runs unchanged. I keep format 2 rather than bumping to 3. The saved strategy already tells the reader which tail follows, so old readers and files are unaffected, and the format 1 widening path stays as it is. The comment next to `kFormat` gets a note about this.

The size reservation is only a hint, but it must not touch `d.core` when there is none. With a core I keep the old arithmetic: three population tables plus the intermediate table, each scaled by `row_width()`. Without one I estimate four tables of `batch_capacity()` rows at `n + 2` values each. That covers the population, the trials and the per-point values and violations well enough. `batch_capacity()` probably needs a look on `Impl` to confirm it reports the method's capacity.

On load, the strategy check widens to accept anything up to `AdaptiveDE`. Status needs care. `Converged` is the adaptive method's own ending, so I allow it only when the options say `AdaptiveDE`. `CheckpointFailed` is only ever a result's status and stays rejected. Once the history is read, the adaptive path builds the `Impl` from the problem and options, since that is what creates the method. It fills in the counters, status and history, and reserves the history to `MAXITER`. It then lets the method read and check its own bytes, and insists the reader is at its end. If the method says it is not done, the status is reset to `Running`. This matches how a resumed engine search behaves and guards against a stale terminal status. The engine path continues afterwards as before, so the "restarts of a single run" check still applies only to engine searches.

One edge is the order of the two checks. The strategy is validated in `load_settings` before `make` reads the status. That means `options.strategy` in `make` must be the loaded strategy, and probably it is, because `check_same_problem` and the settings load come first. Trailing bytes, a truncated method state, or an out-of-range method field should all end in `r.fail`. For the last, the method's `load_state` has to check its own fields, so its implementation needs a look.

Tests should pin several things. Stopping an adaptive search partway, checkpointing it and resuming must give the same bits as an uninterrupted run, including x, fun, the histories, evaluations and status. A checkpoint taken after convergence must reload as `Converged`. A `Converged` status byte in an engine-strategy checkpoint must still be refused. Truncating or padding an adaptive checkpoint must fail with a clear message. Existing engine checkpoints of both formats must still load.